When mwfcgi is started as root, its workers also run as root, and the unix socket's group is whatever the master has. The web server then cannot reach the socket unless its permissions are loosened. Operators need a way to have the workers run as an unprivileged user and group. The socket also needs a chosen group. Workers should run as root only when that is asked for explicitly.

The option parser today accepts --listen, --client, --workers, --max-requests, --socket-mode and --pid-file. It has nothing that says who the workers run as. Options has no user or group fields, so every worker forked by the master keeps the master's identity. I am adding --user, --group and --socket-group as named values, resolved to ids later at start-up. They take the usual "--name value" or "--name=value" forms and go through one small helper that refuses an empty name. --allow-root is a bare flag, checked before the name=value split so it stays value-free. The cross-option rules follow the existing --socket-mode check. --group without --user is refused. --socket-group is refused unless --listen is unix:PATH, because there is no socket file to chown otherwise.

The test pins down the defaults: allowRoot is false and user is empty. It checks that each new option lands in its field, with both spellings used between them. It also covers each refusal: an empty or missing user, group without user, socket-group over a non-unix listener, an empty socket-group, and "--allow-root=yes".